The cash movement dialog hands back its result through shared global state. It writes the amount and direction into the current sale, and it writes the OK flag into the run state. Callers then have to read those globals after the dialog closes. Instead, the dialog should give its caller the direction and amount directly, or nothing when cancelled. This way the cash handling no longer depends on hidden shared fields.

Right now Tsaidacaixa::ask runs the dialog and returns run().DialogOk. showEvent clears that flag. setDirection writes sale().CashMovementIn. okKey stores sale().CashAmount and sets the flag. So anyone asking for a movement has to read the sale globals afterwards, and the dialog needs app/globals.h and till/sale.h only for this. The CashHost interface is moving from a generic runDialog with a Dialog enum to typed calls. Its askMovement returns an optional CashMovement, so the dialog should produce exactly that. I keep the direction in a member m_in and the answer in an optional m_answer. showEvent resets the answer on each non-spontaneous show, the way it used to clear DialogOk. okKey fills in direction, amount and an empty description, since the description is asked for separately. ask returns d.answer().

The zero-amount warning in okKey stays, so a movement is never 0, and cancel leaves the answer empty. The header needs the CashMovement type from till/cashsession.h and <optional>. I also need to check whether the setDirection call at show time still gives "out" by default. The other keypad dialogs get the same treatment. Callers of ask and of the sale fields still need a look to move them over. A test should check that OK with an amount gives back the chosen direction and amount, that cancel gives nothing, and that reopening the dialog clears an earlier answer.